Paged lists (pull-down-refresh tables and collections) mix up stale replies with current ones. If a load-more is still in flight when the user pulls down to refresh, or when a list resets to page 0, its late reply is applied as though it answered the current request. It can append old rows to a fresh list, clear rows wrongly, or step the page counter back on a failure that no longer matters. Every list should apply a reply as the page it actually asked for, and ignore replies to loads made before the list last started again from page 0.

Today the shared reply handler, handleSueccesWithListResponseResult, reads requestCurrentPage when the reply arrives. It uses that value to decide whether to clear dataSource_, whether to schedule the page-0 follow-up on the main run loop, and whether to decrement the page after a failure. The pages capture `page` in their lambdas but check only that the weak pointer still locks. resetDefaultPage already increments pageZeroStarts, but nothing compares against that count. The custom table controller and the collection controller reset requestCurrentPage in startPullDownRefreshing and keep no count at all. So a reply to page 3 that lands after a pull-down sees requestCurrentPage as 0. It clears the rows and appends page-3 data. A failed page-3 reply instead takes the page-0 branch and schedules the page-0 follow-up for a new sequence.

The fix is to snapshot what the load asked for, meaning its page and the list's generation at send time, and carry that snapshot into the reply. I'm renaming pageZeroStarts to listGeneration and giving the custom table and collection controllers the same field, bumped in their startPullDownRefreshing. Then one check, listReplyHolds, compares the snapshot's generation with the current one. listPageRequest builds the snapshot, so every page records it the same way. I prefer a generation counter to cancelling in-flight requests. The request managers take plain callbacks, and cancelling would touch every data manager. Comparing only the page number isn't enough either, because a new page-0 load and an old page-0 reply look the same.

Inside the handler, the page-0 branches must use asked.page rather than requestCurrentPage. The failure step-back should happen only if requestCurrentPage still equals asked.page. Otherwise a later load-more has already moved on and a decrement would ask for a page again. The header comment and signature change to take the request. Each page's loadDataSource (PostsPage, the channels table, the image collection, LikesGivenPage) needs to build the request, capture it, and drop the reply early when it doesn't hold. Any other callers of the handler also need to pass the request, which I still need to check across the project.

Tests should cover three cases. First, a page-N reply arriving after resetDefaultPage or a pull-down changes neither dataSource_ nor requestCurrentPage. Second, a current-generation page-0 reply still clears the rows and schedules the follow-up. Third, a failed page reply decrements only when requestCurrentPage still matches the page it asked for.